The processor's sequencer state is a set of loose public members: per-slot atomic step arrays for X and Y, a "sequence values changed" flag, per-slot playing-step indices, randomizer locks, view modes, the MIDI map, the preset name and the parameter tree. Tests and other code read and write these directly, so every caller depends on how the state is stored and must remember to raise the change flag by hand. The processor should own this state behind a small, intention-revealing interface. The step-editor tests should exercise it only through that interface and keep checking exactly the same behaviour.

Today the step-editing tests reach straight into the processor. The `processorSteps` helper picks `stepValuesX` or `stepValuesY` for the slot and copies each atomic with `load()` into a `std::array`. The preset test writes 0.25 and then 0.0 into every X step of the slot by iterating the atomics. The randomizer check compares `stepValuesY[1][k].load()` with the view's `ySequencer.steps`. The colour fixtures assign step values, set `sequenceValuesChanged = true` so the controller picks them up on `refresh()`, and poke `currentStepX[slot]` to fake the playhead. Each of these assumes a specific layout (two arrays of atomic rows) and a bare flag that every writer has to remember to raise.

The processor is moving that state behind accessors. The steps become one object reached through `getSteps()`, addressed by slot, axis and step. Axis 0 is X and axis 1 is Y, which matches how the randomizer and state-snapshot tests now index it. That object reads with `getValue` and `getRow`, writes with `setValue`, and sets the playing step with `setPlayingStep`. The old flag becomes a pair: `markReplaced()` announces a wholesale change, and `takeReplaced()` consumes it. This file has to follow, or it no longer compiles. Other test files switch in step to `getRandomizerLocks()`, `getViewModes()`, `getMidiMap()`, `getParameterTree()` and `setPresetName()`.

I could keep the public arrays and only add helpers beside them. That would leave two ways to write a step, and the flag could still be forgotten. Routing everything through one steps object lets the processor decide how values are stored and published. The tests only say what they mean: set this step, announce the replacement, put the playhead here. `processorSteps` then shrinks to a single `getRow(slot, xAxis ? 0 : 1)` call. That only works if `getRow` returns something the helper can hand back as its `std::array<float, numSequencerSteps>`, which probably means a copy of plain floats. I need to confirm that.

Some details need care. The colour fixtures pass `(size_t) slot` and `(size_t) k`, while the preset test and the randomizer fixture pass plain ints. `getValue` is likewise called with both `(size_t) k` and int literals. So the accessor's parameter types have to accept both without ambiguity or narrowing warnings, and I still need to look at its signature. Wherever the old code set `sequenceValuesChanged = true` before `refresh()`, the new code must call `markReplaced()`, or the controller won't redraw the bars and the colour assertions will read stale values. The playing-step tests rely on `setPlayingStep` being visible to `refresh()` exactly as the old `currentStepX` write was. In the preset test, the values have to be set before `createStateXml` and zeroed after it, so the preset genuinely carries 0.25.

Beyond this file, the shared reset helper has to clear both replaced flags with `takeReplaced()`, and it now resets view modes through `replaceAll`. The reset-menu test clears only the steps' replaced flag with `takeReplaced()`, and writes the randomizer locks through the reference that `getRandomizerLocks()` returns. Production code that touched these members presumably moves to the accessors too; the rest of the project still needs checking for that.

The assertions themselves should not change: RND rewrites only the shown sequencer, a preset loaded after a stroke replaces its steps, a randomized slot reaches the processor at once, bars are coloured by length and beat, every fourth background is marked, everything is grey when the sequencer is off, and the playing step is highlighted and then dimmed when the playhead moves on. If all of these pass through the new interface unchanged, the encapsulation has preserved behaviour.